The import dialog for translations and commentaries always shows English, whatever language the reader is set to. Its window title, field labels, tooltip, placeholders, the type and direction choices, the button captions and the file chooser's title and filter all come out as fixed English strings, so translators cannot reach them. Other windows in the application are being made translatable at the same time. This dialog should follow along, so that every piece of text a user reads in it can be translated. Object names used by automation and the stored direction values must stay the same.

Today the ImportDialog constructor builds every user-facing string with QStringLiteral. The window title "Import a Translation or Commentary", the file field tooltip that describes the surah|ayah|text and CSV/TSV formats, the "Translation" and "Commentary" entries of m_type, the language placeholder, the three direction choices, the font placeholder, the "C&hoose..." button, the file dialog's title and filter, the form row labels and the "&Import" button are all fixed literals. Qt's translation tools only pick up strings that pass through tr() or one of the QT_TRANSLATE_NOOP macros, so none of these ever reach a translation file. That is why the dialog stays English even when a translation is loaded.

The fix is to route each visible string through tr(). ImportDialog derives from QDialog, so tr() is available in the constructor and inside the lambda connected to the choose button, because the lambda captures this. The other dialogs, BookmarksDialog and DownloadDialog, are getting the same treatment, and MainWindow's static table uses QT_TRANSLATE_NOOP because its strings live outside any member function. Here every string sits inside a member function, so plain tr() is the natural fit and the context comes out as the dialog's class name. I see no reason to introduce a helper or a separate string table.

I have to be careful about which strings not to touch. Object names such as FrmImport, TxtImportFile, BtnImportChoose, BtnImport and LblImportStatus are identifiers that tests or accessibility tooling probably look up, so they stay QStringLiteral. The same goes for the item data on the direction combo box: "rtl", "ltr" and the empty QString are values the import code compares against, not text for the user. Translating them would break direction handling. Only the display text of each addItem call moves to tr(). The integer data from TextImport::Type stays as it is.

There are a few edge cases. The mnemonic ampersands in "C&hoose...", "&File:", "F&ont:" and "&Import" stay inside the source strings, so translators can choose their own accelerator keys. The file dialog filter string must keep its "(*.txt *.csv *.tsv)" pattern syntax and the ";;" separator in any translation, otherwise filtering breaks. Translators probably need a note about that, though adding a comment is optional. The language placeholder "en, ur, ar, fr-CA" lists codes that users type literally. Passing it through tr() is harmless, and a translator will most likely leave it alone. The status label text set further down in the accept handler probably also deserves a look for literals, and I should check that after this part.

For anything else, the translation source files likely need regenerating so the new strings show up under the ImportDialog context. Whatever loads translators at startup, which the new language header in the main window hints at, should already apply to this dialog once its strings go through tr().

A test should confirm that the object names are unchanged, so existing lookups by name still work. It should also confirm that the direction combo box still carries "rtl", "ltr" and an empty string as item data in that order, and that the type combo box carries the TextImport::Type values. Without a translator installed, the displayed texts should equal the previous English strings exactly, so current behaviour and any text-based assertions stay as they are.